Two commands of orvan-admin can quietly do the wrong thing. `orvan-admin hospital St Mary --address ...` records "St" as the name and drops "Mary" without a word. A repeated `--address` or `--site`, or a stray word, is also ignored. Values too long for their column or holding a tab or line break get through as well. Worse, `orvan-admin demo` run against a live hospital's databases wipes that hospital's record and puts the demo hospital in its place. The hospital command should refuse anything it cannot use whole, and the demo should refuse to replace a real hospital's data.

Today the hospital command builds its record from `positional(args)` and two `option` calls. `positional` returns the first word that does not start with "--", skipping one word after each option. `option` returns the word after the first occurrence of a name. Everything else is never looked at. A name given in several unquoted words keeps only its first word, a second `--site` is ignored, and stray words vanish. The only check afterwards is `missingHospitalValue`, which only catches blank values. Since the command exists so that scripts can run it without a terminal, a silent truncation is the worst outcome. It ends up as a permanent hospital record that the set-up never overwrites.

I'll replace `positional` with one pass over the words. It takes the name once, `--address` and `--site` once each, and collects every other word as left over. A second `--address` goes to the left-overs together with its value, so the refusal quotes exactly what was typed. A trailing `--site` with no value leaves the site empty, which the blank check then reports. An unknown "--" word is left over too. Any left-over word refuses the command with exit 2 and the usage line, and the message tells the user to quote names of several words. The value checks move to `refusedHospitalValue`, which also rejects values wider than the column or holding control characters. The caller changes the name it calls and adds the refusal of left-over words.

The demo loader deletes every row of both `tbHospitalInfo` tables before inserting its own. So before `Schema::upgrade` I'll ask `demoWouldReplace` whether the databases hold a hospital record or patients the demo did not load. If so, I print the sentence and return 1. A fresh database has no schema to query, so the check runs only when `Schema::present` is true. The demo must still be able to load over itself. `demoWouldReplace` recognises the demo's own data by the demo hospital's fixed values, which I'm moving into one `kDemoHospital` constant so the loader and the check cannot drift apart. This works only if no other command writes those values. The site command touches `ClientName` alone, which needs a look to confirm.

Tests should pin down the following. An unquoted two-word name exits 2 and names the left-over word, and nothing is written. A doubled `--site` is refused. An overlong or tab-holding value is refused. The demo loads into empty databases and loads twice in a row. The demo is refused, with exit 1 and the hospital record untouched, after `hospital` has set up real data.